Opening a segment set through iOpen can run out of file descriptors, because a set may hold up to 1,000 segments and the process's default soft open-file limit is often lower. Opening such sets should succeed without callers having to adjust limits themselves.

The header describes iOpen handling plain files, numbered segment sets whose last three digits count segments 000 to 999, and STANAG 4575 recorder files. Segment-set handles are 1000 + slot across 16 slots, and a failed open returns -1. If each segment in a set is held open, a single set can need about a thousand descriptors. Many systems set the soft open-file limit below that, so opening fails partway through a set even though the hard limit would allow it. I will raise the soft limit to the hard limit when a segment set is opened. I prefer that to opening and closing segments on demand, which would mean changing how reads cross segment boundaries.

The raise happens once per process, guarded so that later opens skip it. It only lifts the soft limit up to the hard limit and never lowers it. If the hard limit is itself too low, the open can still fail and should return -1. I am documenting this in the header because it is a process-wide side effect that callers ought to know about. The implementation file needs the matching change, and the Windows build probably needs a look, since its descriptor limits work differently. A test should set a low soft limit, open a large set, and then check that the soft limit equals the hard limit and that the open succeeds.